The mapping file reader and writer each decide in their own copy of the same three-step test whether a line in the bindings section is one Kovra understands: a known key name, a readable value, and a value that parses into actions. If the two copies drift apart, the writer could drop or keep lines differently from how the reader treats them. One shared definition of a known binding line is wanted, with no change in behaviour.

Today ReadMappingFile and WriteMappingFile both loop over profile.Keys(kSection) and, for each name, run ParseBindingKey, then profile.GetString for the value, then ParseBindingValue into a Bindings::Actions, skipping the line if any step fails. The reader then sets the binding only the first time a key is seen. The writer's skip carries the comment that a line Kovra does not know stays, so the writer's idea of "unknown" has to match the reader's exactly. Both copies are identical now, but nothing keeps them so.

I'll pull the test into one static helper in this file that takes the profile, the name, and output references for the key and actions, and returns false for a line Kovra does not know. The local value string moves inside it. The reader then becomes one condition: the line reads and the key is new, then set. The writer keeps its continue on failure. Short-circuit order stays the same, so the key is only parsed first, then the value fetched, then parsed. An empty action list still counts as unknown, because ParseBindingValue returns false when actions is empty. Nothing outside the file needs to change. Existing tests should pass untouched. A useful extra check is that an unparseable line is both ignored on read and left in place on write, and that a duplicate key uses the first line.